When the network connection drops in the middle of a game between two tables, the game is simply lost today. The session closes, the table goes back to playing the computer, and both players have to start over. A short outage, such as a Wi-Fi hiccup or a router restart, should not throw away a game in progress. When both partners can continue, each table should keep the game. The link should come back by itself: the connecting side calls again while the listening side waits. Play then resumes where it stopped, and the players are told what is going on.

The network-play layer owns a one-shot retry timer. Its expiry handler restarts the timer at kTryConnectMs and calls tmTryConnectTimer, which is the initial connect loop. It has a retrying_ flag and a retries_ counter capped by services_.connectAttempts. A lost link reaches it only as SessionClosed, which ends the game. The session side now learns to keep a game: it is suspended, sends RESUME frames, and reports ConnectionInterrupted, GameResumed and GameNotResumed. So this class has to react to those events and drive the reconnect.

I will add a resumable option to the services and pass it to the session with SetResumable. A second timer would be possible, but I will reuse retryTimer and tell the two uses apart with a reconnecting_ flag. StopRetries clears that flag too, so the existing stop path covers both uses. On an interruption, only the Client side starts calling; the listener side is already listening again. The pause starts at 250 ms and doubles up to 8000 ms, so a quick outage recovers fast without hammering a partner who stays away. The attempt limit in connectAttempts still applies and ends in ConnectGivenUp.

There are edge cases. A timer tick after the game was resumed or given up must stop, so each tick checks GameWaits and the Waiting status first. Every new interruption resets the pause and the counter. A test should pin down that the pause grows and is capped, and that retries stop once the session is no longer waiting. It should also check that the attempt limit gives up and that only the client reconnects.